Saving attendance records runs inside a transaction that the caller may still roll back, but a new record keeps the id it was given even when the insert never commits. A retry after a rollback then tries to update a row that does not exist and reports nothing, and its details can end up pointing at a missing master. The same silent success happens when someone else has deleted a record in the meantime. A record should only count as saved once its save is committed, a retry should insert it again, and saving a vanished record should fail with a clear message.

Right now TAttendance::Save decides between insert and update by whether AttId is zero. After an insert it writes LastInsertId straight into AttId, while the caller's transaction is still open. If the caller then rolls back, the object believes it has a row, and the next save takes the update path. That update matches nothing, the detail delete removes nothing, and SaveDetails inserts details bound to an id with no master row. The update path never checks how many rows it touched, so the same thing happens when a master row was deleted by someone else.

The record cannot learn about a rollback on its own, so I hold the inserted id aside in a pending field and make it AttId only when the caller says the commit went through. That needs a Committed() on the record and one on TAttendances that walks every record. Callers of SaveAll then have to call it after Commit. The test helper does this, and every other caller still needs a look. Because AttId is not set yet during an insert, SaveDetails takes the id to bind as a parameter instead of reading AttId.

A caller may commit and never call Committed(), or may call neither. I don't want to guess which happened, so at the start of Save, if an id is still pending, I count rows in attendance_master with that att_id inside the current transaction. If the row exists, the earlier commit happened and the id becomes AttId. If not, the pending id is dropped and the record inserts again. The other choice is to query existence before every update, but that costs a query on each save. The extra query here runs only while an id is pending.

For an update that finds no row I use RowsAffected. The session counts matched rows rather than changed ones, so saving an unchanged record still gives 1, and only a missing row gives 0. In that case I roll the transaction back and throw ETechCardException. This ends the caller's unit the same way an SQL error would, so nothing half-saved gets committed. The message names the id, the ISO date and the work group, so the user can tell which record is gone. It is built with Format, which means including core/format.h and the exception header. The header comments should also say that Save can throw and that Committed() turns the new id into AttId.

The test should cover each of these paths. After SaveAll and a rollback, AttId must still be 0, and a proper save must then give one master, one detail and plan_nop 5. Next, a second record is committed without Committed(), changed and saved twice. The master count must stay at two, with plan_nop values 5 and 4, which shows that the pending id was adopted and that a save with nothing changed is not refused. Finally, the first record's master row is deleted behind the object's back and a change is saved. That must raise the exception with the exact message, leave the transaction inactive, and leave the table at one master with plan_nop 4, so the refused unit changed nothing.